The main window speaks only Japanese. Every menu title and item, the codec-library error boxes, the discard confirmation, the out-of-memory warning, the trash prompts and the open dialog's title and filter label are hard-wired Japanese text, so nobody can run the viewer in another interface language. The save dialog and the version box have the same problem. The wanted outcome is that all these captions and messages follow the chosen interface language, with Japanese unchanged as the source. Dialogs must still lay out cleanly in both languages, without overlaps and without cut-off captions.

Right now `MainWindow::createMenus` builds every menu and action from `QStringLiteral` Japanese text: the "ファイル(&F)", "効果(&E)", "画像" and "表示" menus, their items, and the "一括変換(&M)" and "バージョン(&V)" menu-bar actions. The message texts sit in anonymous-namespace constants: `kConfirmText`, `kNoMemoryText`, `kTrashQuestion` and `kTrashFailed`. The codec-library errors in `loadCodecLibrary` and the open dialog request in `openFile` build their text inline by joining literals. Nothing goes through Qt's translation machinery, so even a loaded translator can't reach any of it.

The fix is to wrap every user-visible string in `tr()` inside `MainWindow`. That gives each string the class's context, and lupdate can pick it up. The namespace-scope constants have to go. A `QString` built at static-initialisation time is fixed before any translator is installed, and it has no class context for `tr()`. So I'll inline those texts at the call sites in `confirmDiscard`, `stepTaken`, `resizePicture` and `moveToTrash`. `kNoMemoryText` appears in two places, so the same source string will be written twice. That is fine: lupdate merges identical strings in one context into one entry. The object names such as "fl", "op", "sai" and "syoki" stay as plain literals, because they are identifiers, not captions.

Concatenated messages need more care. "必要なファイル「" + name + "」が見つかりませんでした。" split into fragments can't be translated, because English word order puts the file name somewhere else. I'll make each one a single `tr()` string with a `%1` placeholder and fill it with `.arg(CodecLibrary::fileName())`. The same applies to the "はこのバージョンのものではありません" message. The open-file filter is the reverse case. Its "|" separator is syntax for the prompt layer, not language, so I'll translate only "画像ファイル" and append the '|' and the patterns outside the translated text. A translator then can't break the filter by dropping the bar. The trash prompts already keep the file name on its own line joined with '\n', so only the question text after it needs translating.

The Effect menu currently takes its captions from `filterName(row.filter)`. That name probably serves as a key elsewhere too, for settings or for the batch side, so translating it in place could break those uses. I'll add a separate `filterCaption` that returns the translated menu text, and leave `filterName` as it is. Whether `filterName`'s other callers expect the raw Japanese name still needs checking.

The other places have to follow. The save dialog gets `tr()` on its title, group box, buttons and check boxes. The quality label becomes "画質：%1". The PNG-mode table has to hold `QT_TR_NOOP` `const char*` captions that are translated when the buttons are built, because `tr()` can't take UTF-16 literals. `versionbox.cpp` has free functions, not a QObject, so it uses `QCoreApplication::translate` with a "quirn::VersionBox" context for the " （SP%1）" suffix and the "バージョン情報" title.

English captions run longer than Japanese ones, and the dialogs use fixed geometry. So the layout test should run every dialog state in both languages. Besides the existing overlap check, it should flag any push button, check or radio button, label or group box whose caption is wider than the control. Push buttons get an advance-plus-margin measure, because their style minimum hides short captions. The resize dialog should join those rows as well. For the main window, the test should pin down that the menus show translated captions once the other language is active, and that the two codec messages still carry the file name.